The deed-panel tests repeat the same multi-line sequence several times: tick the bis box and select the first bis from the picker that opens, or untick the box and close the picker without choosing. Each copy restates the checkbox name, the picker panel name, the grid cell and the button names. This hides what each test is actually checking, and any change to how the picker is driven has to be made in every copy. I want each of these two steps to read as one named action inside the tests, with the tests' behaviour unchanged.

In the test class for the deed panels, several slots drive the bis checkbox through the `through` helper. The tick form is the same everywhere. It clicks `chkQZVXbis` and waits for the "WBIS" panel. It then fetches the picker with `panel<WBIS>("WBIS")`, sets the grid's current cell to row 0, column 5, and clicks `Btn_seleccionar`. The untick form clicks the same checkbox and then clicks `Btn_cancel` on the picker panel that `through` passes in. One test uses the tick form once and the untick form once. Another test runs both back to back. These blocks are long enough that the assertions around them, which are the point of the tests, are hard to follow.

The need is readability and a single place to change the steps. I will pull each sequence into a static helper in the class, next to the existing helpers like the `WMODFICAPERCEPCION::QZObjDsp` wrapper and `withOwnPanel`. Each helper takes the `QzPanel&` under test and gets a one-line comment that says what it does in test language. They can be static because they only use `through`, `widget`, `panel` and `click`. The existing lambdas already call these without any instance state, so that probably holds, but I should confirm it when I compile. I won't try to merge the two into one helper with a flag or a callback. The tick path and the untick path do different things in the picker, and two plainly named helpers read better at the call sites than a boolean argument would.

Each helper has to do exactly what the inline code does. The tick helper must keep fetching the picker through `panel<WBIS>` rather than using the `QzPanel&` argument, because it needs the `WBIS` type to reach `grid()`. It must keep the cell at (0, 5) so the same first bis is chosen. The untick helper keeps using the panel `through` hands it and clicks `Btn_cancel`. One thing changes: the lambdas now capture the helper's `p` parameter instead of the test's local `p`. That is the same object, so nothing differs. The helper names describe the action, not the test's expectation, so the comments at the call sites ("the number and bis stay", "the bis key stays until the protocol is left") still carry the meaning.

Nothing outside this file should need to change. The helpers are private test utilities and no production code is involved. I should search the rest of the file for any further copies of these two sequences, in other slots I haven't looked at yet, and replace them too.

As for testing, no new tests are needed, because this is a pure refactor. The current expectations still pin down the behaviour. After ticking onto deed 7 and switching to protocol "B", the bis is still "1" and `deedKey()` matches `DeedKey::inTableOrder(kAgent, "B", 7, 2023, 1, 0)`. After unticking, "B" proposes number "4" with bis "0". After the tick/untick pair on deed 4, the key is (kAgent, "A", 4, 2023, 1, 1) until `leaveProtocol()`. Those tests passing unchanged is the check.